When the battle runs at a larger display mode such as 1024 x 768, the bestiary opened from it is drawn at 640 x 480 and does not fill the screen. It should be scaled to fill the whole screen. Clicks must then land on the scaled buttons, so the pointer must be read in the bestiary's own coordinates.

Today Entrees_Message stores Plateforme_PositionX and Plateforme_PositionY straight into SourisX/SourisY, ClicGaucheX/Y and ClicDroitX/Y. Those are window pixels. Once the 640 x 480 bestiary is stretched over a 1024 x 768 mode, a click on its next button lands at mode coordinates the screen's own layout does not match. I'll keep a scale in the input module: drawn size over mode size. I'll apply it through small PositionX/PositionY helpers at every place a window position is read, rather than making each screen convert the pointer itself. The public hook is Entrees_EchelleSouris(largeur, hauteur, largeurMode, hauteurMode). Equal sizes give the identity. Non-positive values fall back to 1.

Changing the scale has to convert the current SourisX/SourisY at once. Otherwise the pointer keeps the old scale until the mouse moves. I'll do that conversion in int64 to avoid overflow. Whoever opens and closes the bestiary still needs to call the hook, probably setting it on entry and restoring equal sizes on leaving. The battle test should check three things: no black band at the bestiary's right or bottom edges, a click at 576,740 advances to the next entry, and nothing of the bestiary is left at the edge afterwards.